A hostile or huge image inside a notebook can hang the open for as long as its decode runs, and nothing stops it. A decode should be given up once it runs past a time that grows with the picture's size. When that happens while a notebook opens, the user should see a message that names the notebook and the image's number, as the too-large case already does, and not the temporary staged file. Nothing the open had staged should be left in the cache afterwards.

Today the decode budget can refuse an image whose stated size is too large, and the notebook open turns that into a message naming the notebook and the image's place. Nothing limits how long a decode runs, though. A picture that passes the budget but is slow to decode can keep the open running for a long time. The allowance is 10 s per 100 million pixels, at least 10 s, scaled by a factor that tests can shrink. ReadNotebookJpeg passes that allowance to LoadJpegFile, and when the result reports that it timed out, it throws TookTooLong.

TookTooLong's own text quotes the file it is given, which is the staged image file. So the notebook open probably has to catch it and rebuild the message as "image N took too long to open" followed by the GivenUpText tail. It should do this the way it already rewords the too-large error, and I still need to check where that rewording lives. The staged files also have to be cleaned up on this path, the same as on the budget path.

The test I want lives next to the existing hostile-notebook tests. It builds one notebook with two images and runs two rows. The first row sets a budget of 60000 bytes, which the second image exceeds, and expects "image 2 is too large…: it needs 1 MB." The second row sets a time scale of 1e-9, so the first image already fails, and expects "image 1 took too long…". Since the seconds figure is formatted, the second check matches only the message's prefix. Each row also asserts that the cache root is empty afterwards. At the end the test resets both the budget and the scale to 0, so later tests are not affected.